The chart can plot registers only in the display formats it has always had. A user watching a device that stores 64-bit integers, or floats with the bytes of each register swapped or fully little-endian, cannot chart those points correctly. The chart and its CSV export should decode these newer register layouts the same way the value listing does, so that plotted points and exported values match what the device means.

The chart model takes each picked point's registers and turns them into a sample value in the window's display format. It already groups registers for 32-bit floats and longs, and its number() helper prints large integral doubles such as 4294967295 and 16777217 without exponents. The newer formats that the value finder, text capture and document files now use are probably not handled yet by addPoints and takeSample: the 64-bit signed and unsigned integers in each word order, and the BADC/DCBA byte-swapped floats. Those need four-register and two-register groups and the matching byte and word reordering. Reusing the shared decoding from the display-format code, rather than adding a second switch inside the chart, keeps the chart consistent with the listing.

A test should pin this down. Charting UnsignedInt64Badc at offsets 0 and 4 of an eight-register block must add exactly two pens. 1234567890123, stored with the bytes of each register swapped, must appear in the CSV as exact integer digits. The second group, whose last register is 0x0700, must read as 7. A FloatDcba point built from 0x0080, 0x6643 must sample as exactly 230.5. Values above 2^53 lose precision as doubles. That is acceptable for a chart, but the CSV column must still print integral values without exponent notation.